A player search by unique id misses half of a player's history. A server logs one account as STEAM_0:X:Y before an engine update and as STEAM_1:X:Y after it. Searching by id, whether via the day prefilter or the session match, should find both spellings as the same account.

Today PlayerQuery::dayLook builds its HitPrefilter from the query text as typed. A day file that only holds the STEAM_1: spelling therefore looks empty for a STEAM_0: search, and the reverse holds too. SessionTest::matches then compares session.uniqueId to query_.text with plain equality, so even sessions that get through are dropped. The stats key already folds STEAM_1: to STEAM_0:, but this path never does. I am moving that folding into a shared account_id header. The prefilter will look for accountBytesOf(text), the ":X:Y" part every spelling holds, and the session test will use isSameAccount.

Rewriting the query to STEAM_0: before the prefilter runs would not work, because the bytes it looks for must appear in files of either universe. Non-Steam ids stay whole. Case is still kept for ids, since byId forces case matching. The CLI player command should reuse SessionTest instead of keeping its own equality test. The report page, the session tracker's line recording, the watch join rules, record validation and account linking need the same comparison. Tests should cover that a STEAM_1 id is found by a STEAM_0 query in both the prefilter and the session match, and that other ids still compare exactly.